Thumbnails in the shell list view get generated in the folder's own order, not in the order the list actually displays its items. The list sorts capitals first, so "B 1" appears before "a 1". In a large folder, the thumbnails the user can see at the top may fill in last, and the view looks stalled. Thumbnails should be produced in the list's displayed order, so that visible items are served first.

Today the thumbnail work seems to be queued as the folder is read, so jobs follow the folder's enumeration order. Sorting the list afterwards does not reorder the pending work. The list's ordering puts capitals first, which the folder order does not. The fix probably needs to re-queue or re-prioritise the pending thumbnail jobs by list index once the list is sorted. One alternative is to wait to queue anything until sorting is done, but that delays the first thumbnail for no good reason. Reordering what is left keeps the early start and still follows display order. I still need to look at how the shell list hands jobs to the thumbnail worker and where the sort finishes, to find the right place to reorder.

For the test, I create 40 identical small PNGs, alternating "a n" and "B n". That makes the folder order and the list order differ. I show the folder and pump until the normal thumbnail cache holds 40 files. Then I map each list index through GetItemPath, ThumbnailUri and ThumbnailPath to its cache file and read its last write time. One job may already have started before the sort, so I drop the earliest time. The remaining times must be non-decreasing in list order. Write-time resolution could make some times equal, which is_sorted tolerates.